A track name handed over by a VST3 host can be malformed UTF-16, for example lone surrogates or two low surrogates in a row. Today such a name reaches the member as it is and goes out as bytes that are not strict UTF-8, and a leader's reader refuses them. Names arriving from a host should be turned into strict, bounded-length UTF-8 before anything else uses them, with a replacement character in place of each faulty unit, so that every frame sent stays readable.

Right now updateTrackProperties passes properties.name straight to membre.changerPiste. JUCE builds that string from the host's UTF-16 without checking it. A lone surrogate stays a surrogate, which becomes three bytes that strict UTF-8 forbids. A low surrogate followed by another unit is joined into a code point above U+10FFFF. The existing texteExterieur takes raw bytes and returns either the text or nothing, but refusing a track name outright is wrong. I want a replacement instead, so I am adding texteHote next to it. It maps each lone surrogate to one U+FFFD, each bogus joined pair to two (one per unit), and any byte outside a sequence JUCE writes to one. It also cuts at a character boundary within tailleMax.

The bound is tailleMaxPiste (384), which goes in the protocol header and is passed to texteHote at the processor's entry. Tests should cover two low surrogates, a high surrogate before a letter and at the end, a lone low surrogate, and a well-formed pair that must stay intact. They should check that the greeting of the next connection carries the cleaned name, and that every payload is strict UTF-8 that lireMessage reads back.